Applications have no way to restart themselves. After installing an update, for example, the app has to ask the user to relaunch it by hand. I want `AppHandle::restart()`: it should end the app the way `exit(0)` does, so plug-ins and the run-event callback still see ExitRequested and Exit. It should then start the same executable again, read fresh from disk, with the original arguments and environment. Tests need a way to check that a restart was asked for. Windows should also expose their AppKit `ns_window()` object.

Today the backend can only end its loop. `request_exit(code)` records the code, passes ExitRequested, and stops the loop. `run` then finishes the loop and returns the exit code. Nothing marks that the program should come back. The place to start it again is in `run`, after `finish_loop`. At that point Exit has already reached the plug-ins and the callback, which is the order the API promises.

I am adding an atomic `restart_` flag. `request_restart()` sets it and then calls `request_exit(0)`, so restart reuses the exit path and does not duplicate it. The flag has to be atomic because restart can be called from any thread. When `queue_closed()` is already true, `request_restart()` returns false, because a loop that has ended cannot be asked again. `run` then calls a virtual `relaunch()`. I prefer that over relaunching inside `request_restart()`, which would skip Exit and leave state half torn down. The default does nothing, and `relaunch` returns only on failure, so the process then ends as after a plain exit. The gtk backend probably overrides it to re-exec the program, and the testing backend just records the request. `AppHandle::restart()` only blocks forever off the main thread on gtk, because that thread will be replaced along with the process.

`BackendWindow` also gains a pure virtual `ns_window()`, so every backend must implement it. The gtk one still needs a look. `AppCore` gets a forward-declared `TrayRegistry` pointer, created lazily under `state_mutex`.

Tests should pin down these points. After `restart()` the testing backend's `restart_requested` is true, the exit code is 0, and Exit was delivered first. A call after the loop has ended records nothing. For `ns_window()`, repeated calls return the same object, and a window whose native window is withheld answers an error.